Two table-driven loops in the summary tests wrap their single EXPECT_EQ in braces, which is inconsistent with the file's house style for one-statement loops. The wanted outcome is the same assertions, written without the redundant braces, so the test file reads uniformly and style reviews stop flagging it. Test behaviour must not change.

In ReadsDisplayFieldsFromTheTopHeaderOnly there is a range-for over four inputs: the empty string, a bare blank header, "garbage without header", and a message with an empty From and a Date. Each checks that summarize returns the same fields as a default MessageSummary. In NormalisesSubjectsAndReadsPriorities there is a loop over kPriorities that checks priority_from_fields against the expected priority. Both bodies are one EXPECT_EQ with a streamed message, yet both are in braces. I want them to match the brace-less form for single-statement loops. I assume that form is the file's convention, but I should confirm it before relying on it.

Dropping the braces is safe here. EXPECT_EQ followed by << is one statement, and gtest builds its macros so that a trailing << binds to the assertion even without braces. Nothing else in either loop needs moving. No new test is needed. The existing cases already cover what matters, and the only check is that both tests still run every table entry and pass exactly as before.